The screen-reader keyboard journey does not yet guard two things a keyboard user depends on. A letter typed while a toolbar button has focus must not end up in the document's title, which does not have focus. Pressing F6 again from the document must land on pane 3 and skip the folded panes 2 and 1, which the user cannot see, so they never hear a stop that is hidden.

The journey in ScreenReaderJourney.EveryStopOfAKeyboardSessionIsSaid already walks a full keyboard session and checks each spoken stop. It covers a focused button, the halo via Shift+F10, the find bar, and F6 to the document, which is announced as "Document: ". It never checks where a plain letter goes while a button holds focus. It also stops after the first F6, so nothing covers the next F6. If key routing falls through to the title field, or the F6 cycle counts folded panes, this test would not notice. The routing and pane-cycling code probably needs a look alongside this.

For the letter, I read documentTitle() before sending "q", expect "q" to be said, and wait for AnimationClock::settled() so a late insertion has time to show. Then I compare the title with the saved value. For F6, I rely on expectSaid returning the phrases it heard. I expect "Pane 3", and I fail on any phrase that starts with "Pane 2" or "Pane 1", using rfind(..., 0) as a prefix test. A passing final match alone could hide an extra stop on a folded pane along the way, so checking every phrase pins that down.